The standalone reader simulator program only opens the TCP listener and, optionally, a pseudo-terminal. Nothing plays the part of a card in the reader, so pointing the console at it gives no meaningful answers. The encoder driver cannot be tried against it either. I want the program to act by default as a card the way the console sees it: tracks in ISO or BIT norm, bit memory and settings. I also want a `--driver` switch under which it answers the way the encoder driver expects, with bit-norm track lines. That way both clients can be exercised without real hardware.

Right now main parses --tcp, --pty and --link-com, blocks SIGINT and SIGTERM, builds a readersim::ReaderSim and starts TCP on the chosen port, 3001 unless another is given. ReaderSim on its own only carries lines. What answers a client's line is a separate piece that attaches to the sim. In this program nothing is attached, so a connected client gets transport but no reader behaviour. The card-facing and driver-facing behaviours live in their own objects, CardLines and DriverLines, each constructed from the sim. The program has to create exactly one of them.

I add a boolean driverLines, set by a bare --driver option that takes no value and so doesn't consume the next argument. After the sim exists, I build either a DriverLines or a CardLines from it, each held in a unique_ptr declared in main's scope. They then outlive the serving loop and are destroyed before the sim, since they are declared after it. Using two unique_ptrs instead of a common base pointer avoids assuming the two classes share an interface. Whether CardLines and DriverLines can be attached safely before StartTcp, and whether they detach cleanly on destruction, is worth a look in their headers. Constructing them before the listener opens seems right, so no early client sees an unanswered line. Usage text and the header comment both need to mention --driver, and the comment should say what each mode plays.

A test should pin down three things. Without --driver, a TCP client gets card-style answers. With --driver, a client gets bit-norm track lines. --driver combines with --tcp, --pty and --link-com in any order. An unknown option should still print usage.